The combo box and list box tests never check how an exact-match search picks its starting point. Today there is nothing to show that a search begins after the given item and wraps back round to it, that -1 searches from the top, that matching ignores case, or what each kind returns when nothing matches. These are the subtle parts of the documented behaviour that callers rely on, so a regression in any of them would go unnoticed. Tests covering them are wanted, for both kinds of control.

The existing tests in this file loop over kKinds, which already carries each control's class, style, add message and error value, and they check the item messages, the selection messages and their notifications. The exact-search message appears as k.findExact but no test looks at where a search starts. I'll add a table-driven test over the same kinds. It fills each control with "Alpha", "Beta", "alpha" and "Gamma", where two items differ only in case. Each case sends the search with a start index and a string and expects an index back, or -2, which stands for that kind's own error value k.err. That way one table serves both the combo box and the list box, each with its own error value.

The cases pin down the edges. A start of -1 finds item 0. A start of 0 skips item 0 and finds item 2, and a start of 1 with "ALPHA" also finds item 2, so matching ignores case. Starts of 2 and 3 wrap round to 0. Searching for "beta" from 1 finds 1 itself, because the search wraps back to the start item. "Delta" finds nothing. For a readable failure message I print the start and the needle, converting the UTF-16 text with platform::ToUtf8, so the file needs the text header included.